The bank account row test only checks that the swipe actions and the context menu exist. It says nothing about what they hold, so the menu's entries or the swipe actions' colours could change without any test failing. The test should pin down both.

Right now RowsCopyTheNumberOrTheWholeNoteAndShowTheDate looks up bankAccountRow and only asserts that row.slots has a "swipeActions" key and a "contextMenu" key. An empty menu or reordered actions would still pass. I want the test to state the structure outright. For the context menu, that means collecting each entry's kind and comparing against navigationLink, button, divider, button in that order. For the swipe actions, it means collecting each action's "tint" colour name, with an empty string when no tint is set, and expecting sonicBlue, tailsOrange, sonicRed.

Comparing whole vectors is better than checking individual elements. The order and count become part of the expectation, and a failure prints both sequences side by side. Using row.slot(...) instead of counting keys also covers the case where a slot exists but is empty. The sortMenuEntry helper now takes an identifier prefix, so menu entries can probably get identifiers other than "sort." + key. Checking kinds rather than identifiers here keeps the test independent of those names.